When a form with a barcode is read back from a file, text or the clipboard, the barcode does not keep the bitmap it was saved with, and its picture is rebuilt repeatedly while the properties stream in. The saved bitmap should be kept as it was. A file without the bitmap should get one built once from the barcode's own stored settings, not the template's. Text saving and loading should also be quicker.

Today the reader only increments and decrements `loading_`, so a node gets no signal when a read begins or ends. A barcode therefore regenerates from its generator as each property arrives, and the stored bitmap never survives. I'll add two virtual hooks on the base class: one fired when a node's loading count goes from zero to one, and one fired after the whole read, for every node the read filled. The barcode can then hold its generator in an update bracket for the length of the read and, at the end, either adopt the bitmap it read or build one. This is better than guarding each setter. The hooks must run after `loaded_` is cleared, so nested reads stay balanced. The bracket the constructor opens has to be handed over, not opened a second time.

The text path also goes through a TStringList that splits and rejoins lines. So I'll add `SaveToText` and `LoadFromText` and route the strings, text-file and clipboard calls through them. The clipboard text still has to drop the final CR LF. A test should round-trip a Code128 barcode through strings and check that the bitmap and autosized width match. It should then check that changing the text regenerates the bitmap, and that a text with the Picture.Data block removed produces the same bitmap.